Two numeric procedures fail on inputs they should handle. An integral of a smooth but fast-oscillating integrand, such as integral(0,1E6,sin(X^2)), is reported as a singularity once its passes reach 8192 parts without settling. A real singular point should still be reported as one. Any other integrand should get more passes, and if it still does not settle it should end with an "Undefined" (not settled) error rather than a false singularity. Stop must still work, and X must keep its value. Separately, solve should find a root far nearer to 0 than its interval is wide, such as solve(0,1E4932,X-1E-4000).

Today Integral doubles its parts on each pass and keeps every part value so that FindInnerPoints can compare the last two passes. When n reaches MaxIntegralParts (1 << 13), it tries DoubleExponential, then cutting at inner points with IntegrateInPieces. If neither works and no error is set, it calls FailBody with errSingularity. So anything the passes cannot resolve by 8192 parts is called singular. An oscillating integrand over a wide interval is the obvious victim: neither rule is built for it, and it has no singular point at all.

My plan is to keep that 8192-part stage as the point where the second rule is tried, and rename the bound SecondRuleParts. Past it, passes continue up to a much larger limit, 1 << 22. To decide whether to continue, I need evidence of a singularity. I add a Peak field to TBody: the largest |f| read since it was last cleared. EvalBody raises it on every successful read. When a read fails with overflow, singularity or division by zero, it sets Peak to infinity, because no finite value there means the body is singular at that point. I record the pass's peak, clear Peak, and let the double-exponential rule and the inner-point search read near the ends and near suspect points. If what they read exceeds SingularRise (1E6) times the pass's peak, or is infinite, I report errSingularity as before. I write the comparison as a negated less-or-equal so that a NaN also counts as singular. Otherwise the passes go on. At the new limit the result is errNotSettled, which the tests expect to read "Undefined". That code probably needs a look elsewhere to confirm it exists with that text.

Memory matters at four million parts, so I keep the parts vectors only while n is at most SecondRuleParts. I clear them once the second rule has been tried, because they are only needed for that single comparison. The limit lives in a variable that SetIntegralPartsLimit can set; 0 or a negative value restores the default. Without that hook, a test would need some 84 million body reads. The header needs the declaration.

For Solve, the midpoint is lo / 2 + hi / 2 for up to MaxBisections = 20000 steps. When the interval runs from near 1E4932 down to a root at 1E-4000, each halving drops about one power of two. That is some 30,000 steps, more than the bound allows. Raising the bound would only make ordinary failures slower. Instead, after ArithmeticBisections = 200 arithmetic steps, I bisect in the order of the representable numbers. Ordinal maps an 80-bit extended value to a signed 128-bit integer: subnormals use their mantissa directly, and normals use (e - 1) << 63 plus the mantissa with its explicit integer bit. That makes the count continuous from subnormals into normals, and negatives are mirrored. FromOrdinal inverts the mapping, and OrderMidpoint takes the integer midpoint. Because the ordinals are at most about 2^78, 128 bits cannot overflow. The midpoint of an interval that straddles 0 lands correctly, and -0 maps to 0. This reaches any root within about 80 more steps, so MaxBisections drops to 400. The existing check that mid lies strictly inside (lo, hi) still ends the loop when no number is left between them. The layout assumption, with the sign and exponent in bytes 8–9, is specific to x87 extended precision.

Tests should cover several things. A real oscillation reference needs to pass. With the limit lowered to 1 << 14, sin(X^2) on [0,1E6] should give errNotSettled, not a singularity, and X should be restored. A Stop pressed in the last pass should give errUserBreak. Solve should find roots at 1E-4000 from intervals reaching 1E4932 or 1E4000, and a subnormal root near 1E-4945. The existing singular integrals must still report errSingularity.